The leftover-cleanup code keeps two small private helpers that do nothing but forward to the shared file functions. One checks whether a leftover's maker has ended, and the other checks whether a path is a folder. Each adds a name and a comment block that readers have to trace through, and neither adds any behaviour. I want the cleanup to read directly in terms of the shared functions, with the explanations kept where the decisions are made. What gets removed, and which ledger folders are visited, must stay exactly the same.

Today `maker_has_ended` just returns `file_process_has_ended(pid)`, and `disk_is_folder` just returns `file_on_disk_is_folder(path)`. Each has exactly one caller. `maker_has_ended` is used in the loop of `remove_disk_leftovers`, where a found leftover is skipped unless it is a plain file whose maker has ended. `disk_is_folder` is used in `remove_inner_leftovers` to decide whether a user's Financial ledger is walked. The wrappers add nothing. The useful part is their comments. Those explain that a leftover carrying this process's own id comes from an earlier run, since nothing of this run has been written yet. They also explain that a maker that still runs, or that this user may not ask about, keeps its file, and that a link leading to a folder counts as a folder.

My plan is to call the shared functions directly at both sites and move the comments to those call sites. There the reason sits beside the condition it explains. The alternative is to keep the wrappers and just tidy their comments. I'm not doing that, because a one-line forwarder invites people to wonder whether it differs from the shared call, and then they go and check. I'm leaving `disk_folder_names` alone because it actually collects the names into a vector.

The behaviour has to stay identical. The condition is still "not a plain file, or maker not ended, then skip", evaluated in the same order, and the ledger check still accepts a link that leads to a folder. Before dropping the wrappers I'll search the file for any other users of them. Existing tests of leftover removal should pass unchanged. They should pin that a file whose maker still runs survives, that a file carrying this process's id is removed, and that a ledger folder reached through a link is still cleaned.